Several engine test fixtures (page mode, barcodes, bitmaps) each carry their own copy of a fake "healthy printer" status responder and repeat the same open, claim and reset steps in SetUp. The copies have already drifted in form. Every byte-exact engine test should start from one shared ready-printer setup, so the fixtures stop diverging and new tests don't paste it again.

Right now the page-mode fixture defines a file-local HealthyPrinter that answers DLE EOT n with 0x12 and GS r n with 0x00 for three-byte requests. Its SetUp then builds a FakePort, wires the responder, calls UsePort, OpenServiceW and ClaimDevice with ASSERT_EQ checks, and calls SetLastStatus({}). The barcode and bitmap fixtures do the same thing, with a differently written responder. I am moving the responder and that sequence into the shared test header as an inline HealthyPrinter and a templated OpenReadyEngine taking the engine and RecordingEvents. It has to be a template because each fixture uses its own TestEngine subclass.

Because the helper is a non-void function, it can't use ASSERT_*. So it uses EXPECT_EQ, and each fixture follows the call with ASSERT_FALSE(HasFailure()) to stop SetUp early. That means the header now needs gtest. The page-mode SetUp still declares its own result for SetPropertyNumber. That call writes bytes after the claim, so the ClearWritten call in the fixture must stay. The tests should still see only the bytes written after setup.